On the Swiss German layout, the key right of ü has a dead ¨ on its first level and ! on Shift. When a chord like Alt+Shift or Ctrl+Shift is pressed on it, the terminal reports it as some US key, because the fallback takes Qt's key and folds the shifted symbol back to its US base. So ! becomes the US 1 key. A dead key names no character, so such a chord should never be reported as a US key. Alt+Shift should still send ESC !, and Ctrl+Shift on that key should send nothing. This should hold with extended key reporting on as well.

Today keystroke_of handles a non-modifier key in this order. It tries a named key first. Next it tries the base-level character from the X keymap, and last it tries key_name on Qt's key. base_level_character in X11Keymap finds the first-level keysym for the key code in the wrapped group. It converts the lowercased keysym to UTF-32 and gives nullopt when the codepoint is 0x20 or below, or is 0x7f. A dead keysym such as dead_diaeresis has no UTF-32 value, so the codepoint lands in that rejected range and base_level_character returns nothing. keystroke_of then falls through to key_name(event.key()). Qt reports Key_Exclam for Shift on the Swiss ¨ key, and the fallback folds the US shifted symbols back, so ! turns into the US 1 key. That is the bug. A key the layout has, but which has no character on its base level, gets a US identity it does not have.

The fix is to notice that the base level is a dead key and stop there, before the US fold. I don't want to put this test inside base_level_character and have it return some marker. That function's contract is "the printable character or none", and the test and other callers rely on it. Instead I'll pull the keysym lookup (state, layout wrap, first-level syms) into a private base_level_symbol returning the raw keysym. base_level_character then becomes a thin layer that lowercases and converts. A new public base_level_dead checks whether that keysym lies in the dead-key range, XKB_KEY_dead_grave through XKB_KEY_dead_longsolidusoverlay. Both share the same wrapping logic, so they cannot disagree about which layout a group maps to.

keystroke_of needs the keymap object itself, not just the free base_level_character. So the static QPointer<ApplicationKeymap> setup moves into an application_keymap() helper in the anonymous namespace. It returns a pointer to the current X11Keymap, or nullptr when there is no X connection. The free base_level_character becomes a wrapper over it. In keystroke_of I compute the group once and reuse it. After the base-character branch fails, I add a branch that returns nullopt when the keymap exists and reports the key dead. Off X11 the helper gives nullptr, so that branch is skipped and behaviour there stays as before.

Returning nullopt means keystroke_of yields no keystroke, which is not the same as no input. What happens to the event then depends on the caller, and that still needs a look. The GUI test expects Alt+Shift on key 35 to send ESC ! and the extended form ESC [33;4u, so the typed text path must still carry the ! through.

Edge cases: a dead key only on a higher level is unaffected, because only level 0 is checked. Named keys still win first. An illegal key code or an unloaded keymap gives no symbol, so base_level_dead is false. The check only runs when no base character is found, so ordinary letters never reach it.

Tests should pin the unit behaviour: on the US cases base_level_dead is false. After setxkbmap -layout ch, key 35 is dead with no base character, key 34 is not dead, and key 29 reads "z". A GUI test on the Swiss layout should check Alt+Shift+35 and Ctrl+Shift+35, both in legacy mode and with extended keys at flags 1.